Two things in the task tests need pinning down. The points-along tool reads its point count from a text field on its page. That count should be taken as a whole number, held to at most 100,000 and to no less than -1, so that values like "1e9" or "1e300" cannot misbehave. Text that is not a number should be refused. Tab placement must also work whether or not a stroke font is registered for the markers' text. With the mouse moving between clicks, each marker should follow the mouse, and a placed marker should hold a point and a circle, plus its text when there is a font.

The task tests today cover placing points along a picked chain, but nothing checks how the page's count field becomes the tool's `TPtAlongOptions::Count`. The input is free text from `txtNumPtAlong`. That leaves fractions, negatives, exponent notation and garbage. "1e300" is the dangerous one, because turning a double that size into an `int32_t` without a clamp is undefined behaviour. I want a table test that says what `PtAlongOptionsFromPage` returns and what it leaves in `options.Count`. The parsing itself probably has to be checked or tightened so that it clamps before converting.

For the table I take these bounds. "4" gives 4, and "12.7" truncates to 12. "100000" is kept, while "100001", "1e9" and "1e300" all come to 100,000. "-7" comes to -1, which I read as the floor the tool accepts. "x" makes the function return false, and then I do not look at the count. I also set `txtHoleDia` to "1" in every case. The function reads that field too, and I want only the count to decide whether the page is taken. `SCOPED_TRACE` on the typed text tells me which row failed.

The tab test, `TabsArePlacedClickByClickAndTheLastOneIsDropped`, now only clicks, with cases of one click for no tabs and three clicks for two tabs. It never moves the mouse between clicks, so the marker that follows the mouse during `TMuoveDinamico` is never exercised mid-placement. It also says nothing about the font registry. Each marker is a container with a point, a circle and, probably, a label in a stroke font. When no font is registered, that label cannot be written. The marker and the move-under-the-mouse path must still work then, and the marker should simply have no text.

So I cross the click counts with a font flag, giving one and three clicks, each with and without a font. Before each case I clear the registry with `CADCoreClearFontRegistry` and, when the case wants one, I register the font from `MakeTestStrokeFont` as font 1 through `RegisterTestFont`. That keeps the test from depending on whatever fonts the program's own files provide. Around every click I send a move just before it and another just after. Those moves rebuild or shift the marker under the mouse, which is where a missing font would bite.

After the last move I assert that `Prog.OperationRunning` is still true before sending `ueDone`. If a move had ended the operation, the later tab count would be misleading. When at least one tab is placed, I look up the first tab's `MarkerID` in the drawing and cast it to `TContainer2D`. It must not be null. It must hold three objects with a font and two without, which pins down that the text is present exactly when a font exists. The existing checks on chain ID, chain point and distance stay as they are.

For cleanup, the registry is process-wide state, so I clear it again at the end of the test to avoid leaking font 1 into later tests. The fixture also needs the font header and the test stroke font header. If the count clamping or the fontless marker path does not already behave this way, the tool code will need changes, which I still have to look at.